The import accuracy test only runs the automatic facade analysis on clean synthetic photographs. Real street photographs have trees, parked cars and lamp posts standing in front of the facade, and today nothing checks how the analysis copes with them. I want a test that paints such clutter over each test photograph and then requires two things. The recovered camera must still make the true rows level and the true columns upright to 2 pixels. No window may be reported that is not a real one: none in the sky, on a tree or on a car. Most of the true windows must still be found.

Today `automatic()` runs `analysePhotograph` on each clean test photograph. It checks the focal length against the truth and then inlines two nearly identical loops. Each loop maps the true window corners through `rectifiedToOriginal` into the photograph and back through `photoToRectified` with the recovered camera. It then asserts that the corners of each row share a y, and those of each column share an x, within 2 pixels. Last come the row, column and window counts. Nothing exercises occlusion, which is where real photographs will trouble the vanishing point and grid detection.

I want a `cluttered` data-driven slot that reuses `givenCorners_data()`, like `automatic` already does. The level-and-upright check is needed in both slots, so I am pulling it out into a helper, `checkLevelAndUpright(t, camera)`. It folds the row and column cases into one loop keyed on a `vertical` flag, which keeps the 2-pixel bound and the "row N spreads over X px" / "column N spreads over X px" messages the same. `automatic()` then calls the helper and keeps its count comparisons.

For the clutter I am painting directly with QPainter rather than adding image files to the test data. This keeps it deterministic and sized to the photograph. The painted items are two trees, two cars and a lamp post. Each tree crown is a few thousand short green strokes from a `QRandomGenerator` seeded at 7, which makes it texture-rich and edge-heavy, the worst case for line detection. The cars are rounded-rect bodies with dark windows and wheels. Those dark rectangles are a plausible source of false windows. The lamp post is a 5-pixel vertical line, which competes with the true column direction. Positions and sizes are fractions of the image width and height, so every photograph gets comparable coverage.

I paint in `Format_RGB32` because QPainter wants it, then convert to `Format_RGB888`. That format is my guess at what the analysis expects, and I still need to confirm it against how `analysePhotograph` loads images. One tree sits over the lower left and another over the right, so some true windows will really be hidden. The test therefore cannot demand every window or the exact grid counts.

The assertions are one-sided where occlusion makes exactness impossible. The camera must still pass `checkLevelAndUpright`, and the analysis status must be ok. For every window found, I map its rectified centre through `rectifiedToPhoto` and then `originalToRectified` of the true model. It must land inside a true window, and no two found windows may share the same true window. That catches detections in the sky, on a tree, on a car or on the neighbouring building, as well as split windows. Finally, at least 75% of the true windows must be found. That is loose enough to allow the occluded ones and tight enough to fail if clutter wrecks the grid. Centres are rounded with `toPoint()` because `originalToRectified` takes a QPoint; that rounding is well inside any window.

The header comment gets a sentence describing the cluttered case. The includes for QPainter, QPainterPath and QRandomGenerator are added.